Tests that drive the verifier through the tool-report helper only see its result line and report.xml. Receipt printing now goes to the receipt printer, so tests need the receipt bytes the verifier writes for a frame, plus which frame it read. That lets printed output be checked against what the engine produced.

Today toolReport runs qmrender and the verifier, checks that the verifier exits below 2, and keeps the trimmed stdout line and the contents of out/report.xml in a ToolReport. It caches that report in made under its key. The engine also leaves a "tsp.dat" beside report.xml, and Utilities::PrintText sends those bytes to the printer unchanged. Printing tests therefore want those bytes as an expected value. They also want the frame path, so a test can name what it checked or feed it back in.

I add a QByteArray receipt and a QString frame to ToolReport. The receipt is read as raw bytes, not through fromUtf8, because it holds picture bytes and control codes that must stay exact. Unlike report.xml, a missing tsp.dat is not an expectation failure. Some verifications probably write no receipt, so the field is left empty. Because the cache stores the whole struct, cached reports carry both fields. A test should check that the printer file's bytes equal report.receipt byte for byte.